When a NOTAM source's address cannot be fetched from, or the server keeps redirecting without end, the failure is reported only as a generic network error. Users should see a clear French explanation for each of these two cases, and scripts should get a distinct stable key for each.

Today the Cause enum in this header lists failures such as NoSource, Network and WorkFile. Key() maps each cause to a stable string, and why() maps it to French text. A source address that cannot be used, or a chain of redirects that never ends, has no cause of its own. These probably fall through to Network, which gives the key "network" and a vague message. I am adding two values, InvalidAddress and RedirectLoop, instead of packing detail into Network. Each needs its own wording: the address message must tell the user which forms are accepted, while the loop message names the server. Each also needs its own key, "invalid-address" and "redirect-loop", so the documented list of keys in the header comment must grow too.

The implementation file needs a matching case in both why() and Key(), or the new causes will silently fall back to the Network path. I still need to check that the download code actually produces these causes: it should reject a bad address before sending any request and detect redirect loops. Tests should pin down both key strings, that the redirect message includes the server, and that the address message lists the accepted forms.